The library's export table should be pinned down by a test. It must offer every printer operation entry point, IFD1 through IFD96 except the numbers that do not exist (28, 43, 48, 55, 71), and IRC1 through IRC92. Where the platform expects them, the underscore-prefixed IFD aliases must be there too. Callers resolve these names at runtime, so a missing or extra export breaks them without warning.

The existing ExportedSymbolsTest already checks that only the export table is public, comparing exportedNames() against an expected set, and that every export resolves through dlopen. Those checks do not describe the table's shape in terms a reader can check against the printer protocol. I want a test that walks the numbering directly. IFD runs from 1 to 96, with exactly five gaps: 28, 43, 48, 55 and 71. Each gap must be absent and every other number present exactly once. IRC runs from 1 to 92 with no gaps. When KASTRA_EXPECT_UNDERSCORE_ALIASES is set, the underscore-prefixed IFD names must follow the same present/absent pattern.

Counting in a loop fits better than a longer literal set. The gaps are the easy thing to get wrong, because a later stub could quietly fill them. So the test asserts a count of 0 for the gaps, not just skips them. Each failure message carries the symbol name. Alongside this, the emulator's main should probably install the programming commands, so that the operations behind these exports are served. That still needs a look.